When the output name given for a saved dump is a symbolic link to a file that does not exist yet, and that file's folder is also missing, the run is refused with only the bare "Cannot Open File" error. The user cannot tell that the link is the cause. The refusal should also say that the name is a link to the named target and that the target's folder is not there. It should suggest making the folder or giving the file's own name.

In CreateSavedFile, a link that points nowhere is first checked with lstat and S_ISLNK, then handed to FollowDanglingLink. If that succeeds, the code goes on to build tempPath from outputPath and calls mkstemp. When the target's folder does not exist, mkstemp fails with ENOENT and we fall into the generic RefuseFile path. Nothing records that we came through a link, so the message cannot explain it. The test expects "there is no file or folder" to be absent from the errors, which suggests RefuseFile probably words an ENOENT failure that way. That wording is misleading here, because the link itself is there.

I'll split the combined condition so that a successful follow sets a local followedDangling flag. I'll then add a specific branch only for the case of fd < 0, errno == ENOENT and a followed link. In that branch I clear errno before calling RefuseFile, so its generic errno text is not printed, and then emit the new hint. The hint is added to the guidance text_hints next to the other hints and names both name and outputPath. Other mkstemp failures, and ENOENT without a link, keep the existing RefuseFile path. Keying on the flag rather than re-examining the path keeps the logic local. The test should pin down four things: the "Cannot Open File" error, the hint naming the full target path, the absence of the generic no-file wording, and that the link is left in place and nothing is received.